Quantities written with a power-of-ten prefixed unit, such as `2 umol/kgw`, `1.2 ug/L` or `5 mmol/kgw`, should lower to the double closest to the decimal the user wrote: 2e-6, 1.2e-3, 5e-3. Computing "number times a rounded factor" can land one rounding step away from that value. The tests for stop values, pool amounts, ionic strength and the example models should check against the written decimal itself, so a value that drifts from what the user wrote fails. Conversions whose factor is not a power of ten, such as atmospheres, and the Celsius offset keep their current expectations.

The model-block lowering tests state their expected stop values as products: `2 * 1e-6` for `until Sea.Cr(VI) <= 2 umol/kgw`, `0.5 * 1e-6` for a unitless `0.5` under a `umol/kgw` default, `20 * 1e-3` and `2 * 1e-3` for the aquifer pool and its stop, and `5 * 1e-6` for the Lake stop. That form copies the idea that a prefixed unit is applied by multiplying the parsed number by a factor. It builds the same double rounding into the expectation. Both `1e-6` and the written number are rounded once, and the product is rounded again. So `EXPECT_EQ` passes only when the lowering makes exactly that error.

What I want the tests to say is what a user reads: `2 umol/kgw` is 2e-6 mol/kgw. I think the closest double to the written decimal is the right result, because a stop such as `until Sea.Cr(VI) <= 2 umol/kgw` compares against a pool amount. That pool amount is probably lowered by the same path from a number written the same way, and both sides should agree exactly with the text. Writing the expectation as the literal `2e-6` uses the compiler's own correctly rounded decimal parse as the reference. I don't have to derive a tolerance, and I don't need `EXPECT_DOUBLE_EQ`, which would hide the drift I want to catch.

The change covers only power-of-ten scalings. `2 * 1.01325` for atmospheres, `0.1 * 1000` for Eh, and `25 * 1.0 + 273.15` for Celsius keep their product form. The atmosphere factor and the Celsius offset are not decimal shifts of the written digits, so there is no single written decimal to compare against. I leave those alone instead of forcing every conversion into a literal.

Some edge cases. `0.5 * 1e-6` and `0.5e-6` are probably the same double, since halving is exact in binary. That test still passes either way, and I rewrite it for consistency. Cases like `1.2 * 0.001` against `1.2e-3`, or `1.2 * 1e-3` for `ug/L`, are where the two can really differ, because both factors are inexact. Negative numbers (`-9`) and unitless defaults in seconds (`5184000.0` for 60 d) are unaffected. The `MassConcentration` and `Molality` kinds in the `StopCondition` and `Amount` expectations stay as they are. Only the numeric value changes form.

The same pattern appears outside this file, and it should move together. It shows up in the example-model tests (Rayleigh reduction and two-source mixing), the units tests for concentration defaults and ionic strength, the conditions test's `5 mmol/kgw`, and the table of cases in the check-and-lower agreement test. I rewrite each `n * 1e-k` or `n * 0.001` as the literal `ne-k`. Whether the lowering itself already produces the correctly rounded value for every one of these still needs a look. If it multiplies by a rounded factor, some of these expectations will fail, and the conversion has to scale the decimal exactly.

What the tests should pin down is that a written quantity with a prefixed unit, or a bare number under a prefixed default, lowers to exactly the double of the decimal written. This holds for stop values, pool amounts, ionic strength, and amounts taken from parameters. The kind chosen (molality or mass concentration) stays as before.